A caller driving the panel scan can check replies more strictly than the scan's own frame check. Today it has no way to tell the scan that a complete reply it is holding is bad. That caller should be able to reject such a reply. The scan then handles it exactly like a reply that failed the frame check: no row, an error logged, and the scan carries on. When no complete reply is awaited, rejecting it should do nothing.

Today `HandleReply` decodes `fpRxBuffer_`, logs it and runs `fp.CheckReply`. If that check fails it logs "error CRC" and passes `ok` on to the step handlers, which add no row. I want a public `RejectReply` that reaches this same path with the check forced to fail. It guards on `timerEnabled_` and `fpReplyDone_` and returns early otherwise. Otherwise it stops the timer, just as the normal path must, and calls `HandleReply(true)`. The `ok` value becomes `!rejected && CheckReply(...)`. I could instead build a separate failure path. But then the logging, `PurgePort` and the step switch would be duplicated and could drift apart from the bad-frame behaviour. A defaulted `rejected` parameter keeps the existing callers unchanged.

The test needs to cover these cases:
- Rejecting with nothing awaited changes nothing: the log stays empty.
- Rejecting while a request is out but its reply is incomplete leaves the timer running.
- Rejecting a complete loop-0 reply logs "error CRC" and adds no loop row.
- The rest of the scan then skips loop 0's devices and reads loop 1 normally, so "Loop 2" and its two devices appear.